A line series keeps its colours as TColor values from the chart's colour header. Inside that type, "this point has no colour of its own" is just one more value, SeriesOwnColor, sitting beside real colours and desktop colour codes. Those codes only become real colours once the painter resolves them against the palette. Series and point colours should be plain red, green and blue values, and "no colour of its own" should be kept apart from every real colour. Code that sets or reads a series' colours should no longer need the old colour header and its palette lookup.

Today TLineSeries stores SeriesColor and every point's colour as a TColor, with SeriesOwnColor as the marker for "use the series' colour". ValueColor(index) fetches the stored colour and returns it unless it compares equal to SeriesOwnColor, in which case it returns SeriesColor. The painter turns any TColor into a QColor through ToQColor(color, palette_), so a stored value might be a desktop colour code rather than a concrete colour. The trouble is that "none" and the colours share one space of values. A caller cannot tell from the type whether a value is a real colour, and reading one always depends on a palette.

I'll define a small Rgb struct holding three bytes with defaulted equality. A point's stored colour becomes std::optional<Rgb>, named PointColor, and SeriesOwnColor becomes std::nullopt. That makes "none" a state no Rgb can take. Once PointColor names a type, the accessor of the same name would hide it inside the class, so I rename the accessor to Color(index). ValueColor(index) goes away. In its place DrawnColor takes a stored colour and returns stored.value_or(SeriesColor). This works for a Run's colour as well as for an index, and it needs no lookup, so it can live inline in the header. SeriesColor defaults to Rgb{255, 0, 0}, the red it had as clRed.

Run merging in Holds compares colours with ==, and optional's equality keeps that correct. Two "none" values are equal, two equal Rgb values are equal, and a point given its own colour that happens to match SeriesColor still differs from a point with none. That difference matters, because the point keeps its own colour if SeriesColor changes later. StoredRun and Run both switch to PointColor, and AddPoint and Holds take it too.

The series' source file needs the new signatures, and the removed ValueColor body has to go. The painter now builds QColors straight from Rgb. Its background and bevel come from palette roles instead of clBtnHighlight and clBtnShadow, and grid, line and text colours become constants there. Other users of TColor, the chart's own colour fields and the old conversion helper probably need a look. The tests should pin three things. Color(index) returns SeriesOwnColor where no colour was given. The random comparison against plain lists still holds when "none" and Rgb{0, 0, 255} are mixed in. DrawnColor resolves none to SeriesColor and keeps an own colour.